Scanning the inbox reads every folder into a full list before anything is done with it. A terminal folder holding thousands of files therefore grows the scan's memory without limit, and a terminal with a single waiting file can be pushed to the back behind it. The scan should hold a bounded number of files per pass, and every terminal should get a turn in that pass.

Right now readFolder dups the folder descriptor, opens it with fdopendir and walks readdir. It skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW on each remaining name, and pushes every entry it can stat into a vector, which it then sorts by name. A caller that only needs a count and the oldest few entries still pays for the whole listing. That means memory grows with however many entries a collector drops into one folder. I plan to move the loop into a new eachInFolder that takes a callback and hands over each entry as it is read, in the directory's own order, reusing one FolderEntry. The inbox scan can then count every file and keep only a bounded heap of the oldest ones, ordered by change time. readFolder becomes a thin wrapper that collects through the callback and sorts, so its callers keep the same behaviour. The errno handling stays as it is: errno is reset before each readdir, and a nonzero errno after the loop is reported with the context. Because one FolderEntry is reused for every entry, the callback must not rely on the entry outliving the call.

The header needs <functional> and a declaration comment that makes clear nothing is kept. The scan side needs to rank files by their position in their own folder so that every folder shows up early. Tests should check the interleaved order by change time, the total count, the per-folder waiting count, and that a pass over thousands of files still has a lone terminal's file near the front.